The icon save benchmark only measures writing over an existing file, because every iteration saves to the same name. Replacing a file now has to reach the disk before it takes the old one's place, while saving under a new name, the usual case, does not. I want both cases timed separately, so the common save stays visibly quick and the cost of replacing is tracked on its own.

Right now BM_IconConversionAndFileWrite128 saves to one path, bench.ico, in the scratch folder on every iteration. From the second iteration on, each save is a replacement. The atomic writer now flushes with fdatasync before the rename only when the target already exists. A new name skips that flush to keep saving quick. WriteIconFile probably goes through that writer, so this benchmark would report only the slower replacing path and hide the case users hit most.

I'll keep the existing body but rename it BM_IconConversionAndFileReplace128, so its number means "save over an earlier file". Its first iteration still creates the file, which hardly matters. The old name then gets a new body: a counter n builds a fresh name, bench-N.ico, for each iteration, so no save finds an existing target. That needs std::to_string and so the <string> include. Many files pile up during a run, so afterwards I remove them all with ZmazSuboryMaskou(folder, "bench-*.ico") rather than one ZmazSubor call. That same mask also clears leftovers from an aborted earlier run. Like the existing path, the names are built by appending to ScratchFolder(), which assumes it ends with a separator. The writer's correctness, including the flush only on replacement and keeping the old permissions, belongs in the unit tests, not here.